The code's formatting is inconsistent with the house style. Signatures are wrapped at a narrow width, short bodies are wrapped oddly, and switch cases are crammed onto one line. The whole codebase, this header included, should be reformatted to one consistent layout at the wider line limit. That makes diffs cleaner and the code easier to read, with no change in behaviour.

In this header, the SavedNotShownError constructor keeps its empty body `{}` on the same line as the member initialiser list. ShareService::shareBytes has its declaration wrapped before `QString text`, even though it fits on one line at the wider limit the rest of the project is moving to. Other files show the same pattern. Signatures are broken at a shorter column, switch cases share a line, empty catch blocks are spread over two lines, and trailing comments are aligned unevenly. The cause is probably a formatter config that changed, or that was never applied everywhere. The code itself has no problem.

I'll apply the formatter across the project rather than hand-edit individual spots, so the result is reproducible. In this file, the constructor body moves to its own line and the shareBytes declaration joins into one line. Nothing semantic changes, so the matching definition in the source file only needs rewrapping, not new logic. The only check is that the project still builds and the existing tests pass unchanged. No new test is needed.